After a firmware update, the note telling the user that memory is being formatted and the app must be restarted is shown only as a plain information message box. It should appear in the application's proper update-info dialog, so the note looks and behaves like the other forms.

Today TMainForm::showUpdateInfo routes a hard-coded German text through messages_->showMessage with MessageKind::Information. The text lives in an anonymous-namespace constant in this file, and the comment admits it is a placeholder until the real note dialog exists. Now the update info form is being added, and the header already forward-declares TUpdateInfoForm and the constructor file includes its header. So I make showUpdateInfo just run that form modally with UpdateInfoForm->exec(). The constant and its namespace go away, because the text now belongs to the form. I also include the form's header here.

I rely on UpdateInfoForm being created before showUpdateForm's success path calls this, probably in FormCreate along with the other forms. That needs a check, or exec dereferences a null pointer. Because the call is now modal rather than going through the message sink, a test can no longer catch the note by checking the sink's captured messages. It should instead check that the update path opens the form, or test the form's text on its own.